Some lines in the play-from test file run past the project's column limit. One is the block-count expectation in the fixture helper. Another is the loop over notification codes in the start-zero test. The same overflow shows up in other sources across the tree. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test fixture compares the block-count values of the partial play's start notices against the vector {1, 2}. It does this in a single long EXPECT_EQ. StartZeroIsAPlayFromTheBeginning loops over TE_NOTIFY_DURATION, TE_NOTIFY_POLYPHONY and TE_NOTIFY_BLOCK_COUNT, and that loop header is on one line. Both lines are past the width the formatter enforces, so running the formatter would rewrap them. That is the whole reason for touching this file. I wrap them the way the formatter does. The second argument of the EXPECT_EQ moves under the first. The braced list of codes moves to its own line after the colon. I do not hand-wrap them any other way, because that would only be undone on the next formatting pass.

Nothing about the logic moves. The same codes and the same expected values are checked in the same order, so the tests keep asserting exactly what they did. The same pass probably touches other files too, such as the status drawing code, the library header's aligned comments and the sequencer tests. Each of those needs a quick look to confirm it is whitespace only. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files clean.